Video chain verification only checks ISO media files (MP4/MOV and related) and RIFF AVI. MPEG program streams (.mpg, .mpeg, .vob) and transport streams (.mts, .m2ts, .m2t, .ts) get no structure walk, so a recovered fragment chain for those files cannot be confirmed or rejected. They need the same check, each matched to the carver that finds that format.

Right now `structure_walk_for` maps an extension to a walk: a loop over the ISO extensions returns `walk_iso_media`, "avi" returns `walk_riff_avi`, and anything else returns nullptr. Separately, `walk_for` in the other file hard-codes the pairing with carvers. A "mov" search name must get `walk_iso_media` and a "riff" search name must get `walk_riff_avi`. Adding MPEG PS and TS with `walk_mpeg_ps` and `walk_mpeg_ts` would mean another branch in both places, and the two lists could drift apart. So I'm putting the carver search name in the same table as the extension and walk. `structure_walk_for` reports it through an optional out-pointer that defaults to nullptr, so existing callers don't change. `walk_for` then returns the walk only when the found name equals `format.search_name`. I'm assuming the PS and TS carvers are named "mpg" and "m2ts"; that still needs a check against the carver list.

An unknown extension returns nullptr and leaves `search_name` untouched. `walk_for` checks `walk` first, so an empty name is never compared. The chain test should add an MPG and an MTS clip, pairing each with its own walk, and check that each rejects a chain that runs through the other file.